Several sort-test fixtures each carry their own private copy of a helper that runs a statement with only those values from a shared map that the statement names as parameters. The copies are near-identical and drift apart in signature. The helper should live once, where every fixture can use it.

In this fixture, ExecNamed takes a const char*, turns it into a QString and keeps the entries of `values` whose key appears after a colon in the text. Then it calls Exec with that filtered map. Another fixture has the same body but takes a QString, and a third has the char* form again. The filtering exists because one value map feeds several insert statements, and a statement given a parameter it lacks would probably fail. ParamByName throws EIBError for an unknown name. The shared test base already has Exec and Column, so it is the natural home. There I'll write one QString overload and a const char* overload that forwards to it, both const, which covers every caller without changing any call site.

The matching is a plain substring test, so a key that is a prefix of another name (":a" inside ":ab") still counts as named. That over-inclusion already exists in every copy, and I'll keep the behaviour as it is. Once the base helper exists, each fixture's local copy goes, and I need to check that nothing still calls a removed version with a different signature. I'm also adding SetParamValues on TIBQuery for setting a whole map of parameters. The existing sort tests, run unchanged, should show that the inserts still take only their own parameters.